The bonded strain terms for bond angles and torsions still read the strain positions and the site list map from process-wide tables. This happens even though each bonded block is now built for one particular evaluation. When two evaluations run at once with different layouts, or a block is built for a record other than the one those global tables last described, the strain derivatives and the site-offset terms are placed in the wrong rows and columns. The bonded strain code should place everything using the evaluation that owns the block, with no hidden shared state.

Today strain_part takes the block's BondedMolecularMatrix, the Crystal and a Term. It gets the six strain row and column indices from the global nsind through nsind.position(s + 1). It looks up an atom's place in the crystal's relative-position table through the global sitmap.list_position(atom). add_strain_pairs also reads the global nsind when it adds the strain–strain upper triangle. The callers, thbvbk and torvbk, pass block.matrix and nothing tells the code which evaluation the numbers belong to.

The cause is leftover global state. Other parts of the evaluation are already moving onto an EvaluationRecord. The reciprocal sum takes record.site_map and record.strain_positions from record_of(request). thbvec and torvec now construct BondedBlock from both the record and the matrix. The dipole batches each keep their own words instead of sharing one table that had to be guarded with omp_in_parallel. The bonded strain code is one of the places still reading the globals. If a block's record differs from whatever the globals hold, or evaluations run on several threads, the indices are wrong, and nothing reports it.

I'll have strain_part take the whole BondedBlock rather than just its matrix. Inside, it can pull both block.matrix and block.record, use record.strain_positions for e[] and use record.site_map.list_position for q. For add_strain_pairs I'd rather not pass a whole block, because it only needs the positions. So it gets a StrainPositions parameter, and the callers hand it block.record.strain_positions. That matches the reciprocal code's strain_strain_block, which now takes the positions explicitly.

Another route would be to keep passing the matrix and put a record pointer on BondedMolecularMatrix. But BondedBlock already pairs the two, and thbvec and torvec already build it that way, so taking the block is the least-surprising interface. Inside add_strain_pairs I'll keep the local parameter name nsind, so the body stays as it is and the link to the old indexing is easy to see.

Edge cases: the site lookup runs only for atoms with m ≤ nrot, and that guard stays as it is. The iorder >= 2 guard on add_strain_pairs is unchanged. In torvbk, x accumulates over all k terms before one add_strain_pairs call, and that order has to stay. The record held by BondedBlock has to outlive the block. Since thbvec and torvec take it by const reference for the duration of the call, that probably holds, but I want to check how BondedBlock stores it. This file needs to include evaluation_record.hpp. I should also search for any remaining readers of the global nsind and sitmap in the bonded code, for example thbvbs or the three-body and four-body accumulators, which still need a look.

A test should build two evaluation records with different strain position layouts, or a site map that differs from the global one. It should run the angle and torsion second-derivative assembly for each and check that the strain gradient entries in d and the strain–strain and site–strain entries in a land at the positions given by that record. The results should match a finite-difference reference. A run with the default layout should reproduce the current numbers exactly.